The save tests have grown repetitive. The recovery test file keeps its own recursive folder listing, and the test of saves on either side of the one-by-one syncs builds its own little site by hand, duplicating the twenty-file fixture beside it. Meanwhile, nothing in the recovery tests shows that a sweep for abandoned files leaves alone the user's own files whose names merely resemble leftovers. I want the suite shorter and built on shared pieces, and I want that promise to the user checked where it matters: in the sweep itself.

The recovery tests currently carry a `Tree` function that walks the folder recursively and maps each regular file's path, relative to the folder, to its bytes. The test helpers already have a shared listing, `test::FilesBelow`, which the save tests are moving to as well. I will make `Tree` a one-line call to it, so the two files cannot drift apart. Every comparison here puts `Tree` beside `New`, which is keyed by names like "img/p3". So I need to confirm that the shared helper keys by path relative to the folder it is given, and not by full path. If it does not, every equality check breaks.

`SavesOnEitherSideOfTheOneByOneSyncsAreWhole` builds its own site for counts 1, 16, 17 and 40, using its own naming and its own rule for which files already exist. That is a second copy of what `TTwentyFiles` does. I would rather give `TTwentyFiles` an explicit count that defaults to `Files`, and have the test construct one per count, call `Save()`, and compare `Tree(site.Dir)` to `site.New`. The point of those counts is to land on both sides of where the syncs switch to one by one, probably 16, and that is kept as long as the fixture honours the count.

Letting the count vary exposes an assumption the fixture made quietly. The last two files are not written; they are only named, so the save has to create them. With twenty files, every folder already had an earlier sibling written into it. With a count of 1, the only file is "img/p0", and it is one of the two new ones, so "img" would not exist. A count of 2 has the same problem. So the constructor creates each name's parent folder before deciding whether to write it. An empty folder does not disturb `Tree`, which counts only regular files. With a count of 1, `Old` is simply empty, because `i < count - 2` never holds.

`Save` has to follow the count too. Its loop currently runs to `Files`, and it will instead run over `Paths.size()`. That makes the index a size_t, so the comparison with `stopBeforeAdd` needs a cast to int. The kill-at-a-step tests pass indices below twenty, so they behave as before. The contents in `New` still grow with the index, so larger counts also write larger files.

The atomic-writes tests are losing their test of the short temporary, backup and journal names. That test also checked that names such as ".pv", ".pvabcdef", ".pvabcdef.", ".pvABCDEF.1", "pvabcdef.1" and ".pvjabcdef.1" are not taken for a save's files. What the user actually cares about is that recovery never deletes them. So I will put those names into `LeftoversWhoseLockIsFreeAndWhoseJournalIsGoneAreRemoved` as the user's own files. I will keep the expectation that `RemoveAbandonedFiles` reports exactly 2, and then check that each of those names still exists. This tests the recognition through the sweep instead of through the parsing functions. A mistake in `TemporaryId` or `JournalId` that caused a deletion would show up here, with the offending name in the failure message.

To sum up, the tests should pin down three things. A save of any count, including one whose only file is new in a folder that was empty, leaves exactly the new contents and nothing else. The kill and failure tests keep working through the same fixture. And the sweep removes only the two real leftovers while the look-alike names survive. I still need to check that no other test in this file relied on the fixture's old fixed loop bound.